When the Windows-name fopen test's pipe check fails, the test stops inside the capture window. The captured stderr is never read or compared, so the failure gives almost nothing to go on. A failed run should still report what was printed and say plainly that the call waited for a writer.

The test TheRuntimesFopenReadsWindowsNames wraps the CrtOpen call of "pipe.TXT" in ASSERT_TRUE around filefixture::ReturnsWithoutAWriter. This happens after testing::internal::CaptureStderr has started. If the call blocks and the helper returns false, the assertion exits the test right away. GetCapturedStderr is then never called. We lose the comparison with "fopen: pipe.TXT: not a regular file\n", which is the most useful clue about what went wrong, and capture is probably left open. I want to keep the helper's result in a local bool. The test then always reads the captured stderr first and only checks the bool after that, with the message "waited for a writer".

An EXPECT_TRUE is enough here. The later checks on pipe being nullptr and errno being EACCES do no harm if the wait failed, and they add detail. The bank test makes the same move. It uses ASSERT_TRUE after the stderr read, because its later steps depend on the result.